Canon custom function items that hold several values, such as 0x810F, currently report a value like "1 1". That text matches none of their listed choices. Writing a single value such as "1" is also refused with an error. The item should show and accept its leading setting, the one its labels name, and keep the other values. That way the usual list choices work.

Today `report` sends a MapInterval property through `mapValueInterval`, which reports `property->value.description()` as the current value. For an item of several values that description holds every value separated by spaces, so the selected text never matches the map's keys. On the write side, `canonEncodePropertyWrite` returns Refuse for text shorter than the item, and `setProperty` passes that to `cameraPropertyFailed`. A client picking "1" from the list therefore gets a failure. The encoder is changing so that short text sets the leading value and keeps the rest, which means Refuse is probably no longer produced and its case in `setProperty` can go. Send and Skip stay.

For display I add a `mapValueInterval` overload that takes the value text to select. I pass it the text up to the first space, via a helper in the Canon code. This keeps the base `PTPCamera` free of Canon rules. The old overload forwards to the new one, so other callers see no change. A single-value item has no space, so its text is left whole. Tests should check that 0x810F lists as "0 [0,1] [Auto,1/200s] rw". Setting "1" should give {1, 1}, setting "0 0" should still write both values, and no propertyFailed should appear.